The triangle kernel test carries its own copy of the per-pixel reference rules: how a copy, an alpha blend, a saturating add or subtract, or a multiply should come out in each pixel layout. Other shape kernel tests probably need exactly the same reference, and separate copies can drift apart without anyone noticing. I want one shared reference for these pixel rules, used by the triangle test, so every shape test is checked against the same definition. The triangle test's expectations must not change in any way.

Today the triangle test defines two helpers before `BrightPixel`. `Packed` does the saturating packed add or subtract. For layout 1 it uses the 0x00FEFEFF and 0x01010100 carry masks. For the 16-bit layout it uses 0xF7DEF7DF and 0x08210820 and masks the result to 0xFFFF. `RulePixel(layout, mode, P, d, s, W, k, whole)` builds each channel with `Field` and `Join`. Mode 0 is a copy, or a weighted copy when there are weights. Mode 1 is an alpha blend, which uses `>> 8` for layout 1 and `/ 255` otherwise when k is 0. Modes 2 and 3 scale the source and hand off to `Packed`, as an add or a subtract. Any other mode multiplies, shifting by `blit_reference::Bits` plus 8·k. A weightless whole copy returns `s`, or `s & 0xFFFF` in 16-bit.

Nothing here is specific to triangles. It is the pixel rule that any shape kernel is held to, so I'm moving it into a shared test header under the `shape_reference` namespace. This fits the other work going on: the scramble reference, the GDI test device and the pixman image ownership are each being pulled into one shared place. I could leave the copy here and make other tests include this test file, or add the shared version and keep both. Neither is good: the first couples unrelated tests, and the second keeps the drift problem. I'll import the function with `using shape_reference::RulePixel`, so every call site in this file stays as it is. That means the shared function has to keep the same name, parameter order and types.

The move has to preserve behaviour bit for bit. That covers the 16-bit `& 0xFFFF` truncation in both branches of `Packed`, and the layout split between `>> 8` and `/ 255` in mode 1 when k is 0. It also covers the early return for a whole copy, which skips per-channel rebuilding so the unused bits are kept. The shared header needs `Field`, `Join` and `blit_reference::Bits` in reach, so it has to include what provides them, probably the blit reference header. `Packed` can stay an internal detail of that header. `BrightPixel` and the `i64` alias stay here, since this file still uses them.

For testing, the existing triangle kernel tests are the check. They have to pass unchanged against the shared rule, in every mode, layout and weight count they already sweep. Any change in their outcome would mean the moved code no longer matches.